Automatic replies to incoming messages behave badly around the gateway. When a reply is refused, the service puts out a notice for every single refused message, and the notice only quotes the raw gateway answer. When the result is lost, the reply may well have gone out, but nothing is written to the sent-message log. The text that is recorded can also differ from the text that was actually sent, and a reply made only of control characters can slip through. Refusals should be reported once a day per kind, with a readable reason. Lost results should be logged, with a pointer to the SMS reports page. The sent and recorded text should always be identical.

Today `send` checks for an empty reply with `trimBlanks(replyText)`, puts the raw `replyText` into the gateway basket, and only at the Taken branch computes `stored` with `LineBreaksToBlanks` for GidenMesaj and int_return. The text recorded is therefore not the text the request carried. The empty check also runs on the raw text. A reply made of characters the request cannot carry, such as stray control characters or CR, probably passes the check and then goes out as something else. I want one transformation, `XmlCarriableText`, applied once. Its result is what I test for blankness, what I put in the basket and what I record. Computing `stored` before `addtosmsbasket` and dropping the later `LineBreaksToBlanks` line does that. I still need to confirm that `XmlCarriableText` covers the line-break handling the old call gave.

The gateway outcome has changed shape. The old `GatewayProtocol::SendOutcome::NotTaken` becomes `SendOutcome::Refused`, and the result now carries `built` alongside `delivered`. The waiting case, where the request never left and the message stays for the next round, should apply only when a request was actually built and not delivered. If it was never built, retrying will not help. It belongs with the refusals.

For real refusals the current notice fires on every message and quotes `reply.left(100)`. On a busy day with a refused account that floods the notices. The other jobs are moving to `journal.addOncePerDay(ServiceJournal::RefusedNotice, ...)` keyed by a refusal kind. I do the same here with the key "reply:" plus `RefusalKind(result)` and the day. The notice then gives `RefusalReason(result)` and says that no further warning follows today for the same cause. Keying by kind means a different refusal on the same day is still reported. If the journal call fails, `value_or(false)` keeps quiet rather than spamming.

For Unknown the reply may have gone out, and the code already promises not to resend it. But it writes nothing, so there is no trace in the sent log. I want to write the sent log with an empty gateway reference and the same `stored` text, and warn through `lcReplies` if that write fails. The notice should send the user to Textoria's SMS Raporları page to check. I also want to return a distinct `Outcome::Unknown` instead of `None`, so callers can tell "possibly sent" from "nothing happened". Every caller that switches on the outcome of `send` still needs a look. I would leave int_return alone here, because there is no gateway id to link.

The agenda and automatic-message jobs get the same refusal and unknown treatment. Their local `using GatewayProtocol::SendOutcome` goes away, so `SendOutcome`, `RefusalKind` and `RefusalReason` presumably become reachable from a shared header. I need to make sure this file sees them. It also needs to pull in `cleantext.h` for the carriable text.

The tests should cover every reply form of the gateway. An "ID" reply is taken. Codes 01 through 05 are refused and quoted in the notice. An HTML 500 page, an empty body, an unparsable answer, a cut connection and a timeout after sending all count as unknown, with "sonucu alınamadı" in the notice. In each case the message must not go out again at the next tick. A separate test should check that two refusals of the same kind on one day give one notice. Another should feed a fixed reply with control characters and CR and compare what was sent with what GidenMesaj holds.